When the main window is closed while maximised or full screen, the saved placement is the maximised rectangle, which is the whole available screen area. On the next run the window comes back at full-screen size in the normal state. Maximising and then restoring it leaves it that size too, so the user's own size and position are lost. The window should instead remember the normal rectangle it returns to, with the frame a restored window really has. The next run should then open exactly there, and maximise/restore should return it to that same rectangle.

Right now SavePlacement writes frameGeometry() in whatever state the window is in. The only exception is minimised, which returns early and keeps what an earlier run stored. A maximised window therefore saves the maximised outer rectangle. RestorePlacement then applies that as the normal geometry, so the normal size is gone. The existing test even asserts this: in the maximised case it compares the outer rectangle with the screen's available geometry.

For a maximised or full-screen window I want to save normalGeometry() instead. That value is the client rectangle, though, and the setting stores the outer rectangle. So I have to add a frame, and the current frame is the wrong one, because a maximised window's frame is thinner. The frame that counts is the one the window has once restored. RestoreFixup already watches the window until the restored frame settles or a second passes. I'll give it a reference to a QMargins member, m_normalFrame, and have it record frame() just before it removes itself. When that is still null, I fall back to the margins between the current frameGeometry and geometry. That fallback is probably off by the maximised frame difference, but it is the best guess I have.

There is one more case. If the window is maximised and never restored in this run, the normal geometry is still the client rectangle RestorePlacement set up before the frame was known. Adding any frame to it would drift from what was stored. So RestorePlacement records m_placedOuter and m_placedClient, and when normalGeometry() equals m_placedClient I save m_placedOuter unchanged. The header needs those members and m_normalFrame. The check on normal.isValid() guards against a window that has no normal geometry.

The placement test should cover three things. A window maximised and never restored must keep the placed rectangle. A window moved, then maximised, must keep the moved frame rectangle. A minimised window must keep the earlier values. In each case but the minimised one, the next run should open at that rectangle, and a maximise followed by showNormal should still land on it.